The case fund window throws away typed, unsaved case content without a word when it is closed or cleared. It should ask whether to save first, with Yes, No and Cancel, so users don't lose work by accident. The editor-key tests must then answer that question instead of failing.

Today `TestEditorKeys::cleanup` simply calls `w->close()`, and `editorStaysOnItsCellWhileScrolling` clicks `Com清除` after filling claims. Once the window asks "案件内容已修改，还没有保存。要保存吗？" before letting content go, both spots raise a box no test expects. The guard answers it, but `cleanup` then fails on `guard->texts` not being empty. Most tests here type into the grids, so nearly every one would trip over this.

I don't want to scatter a `BoxAnswerer` before every close. I'll put a small inline helper, `关闭不保存`, in the shared test header. It answers No and closes the window, and the other test files' cleanups can use it too. For the clear click I'll wrap it in its own scope with `BoxAnswerer discard(QMessageBox::No)`. That way the answerer is gone before `fillClaims(12)` and the scroll checks run, and any box that comes later still reaches the guard. This test isn't about the prompt, so I only discard it. Pinning the exact question text belongs in the clear test in the case fund window tests, together with checking that the grids really empty afterwards.